Every place that opens a fresh HDF4 group for writing has to repeat the same two steps: attach the group and then count it against the output instance's reference tally. These copies can drift, and a site that skips the count makes the reference-limit checks wrong. The wanted outcome is one shared way to make a new counted group, used in InsertObj2VG and every other such site.

In InsertObj2VG, when FindGroup returns zero, the code calls hdf4::Group::Attach with the file ID, -1, "w" and Unchecked, then calls CountObjects with HDFGroupReferences. The same pair is repeated in HDFCreateVG, in the particle-data writer, and three times in MakeGroups. The count feeds Obj.References.Made, which CheckReferenceNumbers relies on. If a future site forgets one half of the pair, the limit check stops matching the file. I will put the pair into one helper next to CountObjects and declare it in the reference-count header. That header then needs HDF4Handles.h for hdf4::Group.

Inside the helper I count before attaching. The original sites counted after attaching, but nothing happens between the two steps, and the attach is Unchecked either way. So a refused attach is still counted as made, just as it is today. The header comment should say that the returned group may not be open.

A test should create groups through InsertObj2VG and HDFCreateVG and confirm that References.Made grows by HDFGroupReferences for each group, exactly as it did before.